The cached entries and day record can only be read back when they belong to today. After midnight, or when the app starts on a later day, the previous day's cache cannot be reached. That day is then lost instead of being recovered or finished. The cache should be readable whatever day it holds, and it should say which day that is.

Right now `TodayCache::read` does several things in one place. It loads the entries, attendance and date keys, parses the stored timestamp and returns nothing unless its date equals `today`. Only after that does it decode the record and the entries, skipping each bad one with a diagnostic. `Contents` carries no day, so even a caller holding the data cannot tell which day it belongs to. I am moving the loading and decoding into one helper that takes an optional wanted date. `read` passes `today` and a new any-day reader passes none. I prefer this to copying the function, which would duplicate the decoding. It also beats asking callers to supply the stored date, which they cannot know without reading the cache first.

`Contents` gains `day` as its first member, filled from the parsed timestamp. The failure rules stay as they are: a missing key, an unparsable date or a bad record or array still gives nothing. Any other place that brace-initialises `Contents` positionally needs a look, because a first member of type QDate shifts the fields. The `logentry.h` include path moves to the workday directory, so other includers probably need the same fix. The new database query for recent records is likely what the old-day cache gets reconciled against. Tests should pin four things. A cache written for yesterday comes back from the any-day read with `day` set to yesterday. The same cache is rejected by `read` for today. Entries that do not decode are still skipped. A missing date key yields nothing.